When I type into a number field something that parses but isn't the number's own written form, the field keeps showing my typed text after I move on. Examples are "70000" read into a signed word as 4464, "ff", or "007". I want the field to show the number's proper text once editing ends, so the display matches the value actually stored.

Today NumberField handles SetFocus by selecting all text, and handles right-click, Char and TextChanged, but does nothing when focus leaves. While typing, TextChanged probably parses the text into CurrentNumber. The text itself is left alone, so a string that reads into a different canonical form stays on screen. Rewriting the text on every keystroke would fight the user mid-edit. Losing focus is the natural moment to normalise. So I'll add a KillFocus entry to the response table, which grows from 4 to 5 entries. After default processing, the handler writes the current number through shownForm->write into a buffer and reads the window text with GetWindowText, limited by FieldReadCount. It calls Refresh only when the two strings differ.

Comparing first avoids a needless refresh, and with it possibly a needless TextChanged round-trip, when the text is already canonical. The handler has to bail out when shownForm or CurrentNumber is null. Both buffers use NumberTextBufferSize and are zeroed, so an empty field compares sanely. A test should cover several cases. Typing "70000" into a signed word and blurring should give "4464". Typing "007" should become "7". Canonical text should be left untouched.